When libpng raises a warning while a PNG is read on a worker thread, as happens when thumbnails are made, the warning box is shown straight from that thread. A message dialog must not be opened off the user-interface thread. Warnings from worker-thread reads should still reach the user, without stalling or blocking the thumbnail work.

Today OnWarning marks the context as Warned so each picture warns once. It then calls Prompts::MessageDlg directly, inside a try that swallows any failure, because a warning that cannot be shown should not stop the picture. That is fine on the user-interface thread. A thumbnail read, though, runs on a worker, and opening a dialog there is wrong for Qt widgets and can probably hang or crash. I'll build the message text once from the latin-1 message, treating null as empty, and wrap the existing guarded dialog call in a lambda. When a QCoreApplication exists and the current thread is not its thread, the lambda goes to MainThread::Post. Otherwise it runs directly. I am posting it instead of making a blocking cross-thread call, because the worker should not wait on a modal box.

The lambda captures the QString by value, since the libpng message pointer will not outlive the call. With no application instance, for example in a command-line tool, the old direct path is kept. Tests should pin down two things: a warning on a worker thread is delivered later on the main thread, and the once-per-picture rule still holds.